The velkar headers and sources attach the `&` of reference parameters and members to the name (`State &st`, `float &Vbefore`). The project's preferred style attaches it to the type. Bring the index-search declarations (ZNgindx, ZNgtime, ZNfindx) and their neighbours into line, so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

This header declares three search routines. ZNgindx does a bracketing binary search over an increasing variable. ZNgtime does the same over "time". ZNfindx finds the nearest value. All of them take `State &st` and output references written as `float &Vbefore` or `int &Ibefore`. The matching definitions, the `Series` struct with its `State &st` member, and `bracket` and `open_series` use the same name-bound spelling. So do the read, write and CF files. The only thing to fix is where the reference symbol sits. I move it to the type (`State& st`) everywhere, the same way in declarations and definitions, so headers and sources keep matching character for character in their signatures.

Nothing about semantics changes. The comments on Ibefore, Vafter -1.0 and the 1.0E9 cut-off stay as they are. I touch no parameter names, ordering or line breaks, except that the ZNgindx continuation line keeps its alignment. There is no new behaviour to test. A clean build and the existing tests passing are enough, and a formatter check should then report nothing for these files.